The packing test that checks a failed write keeps the old list as the work file currently lowers the file-size limit of the whole test process around the run. That limit should instead reach only the program under test. Then the test runner is never limited, the limit cannot outlive the test, and the test no longer depends on POSIX resource calls of its own.

Right now the test reads the current RLIMIT_FSIZE, sets the soft limit to 2 * Kind().Size, calls Run(), and then restores the saved limit. The child inherits the limit, which is the point, but the test process is limited too while the run lasts. If anything between the set and the restore throws, the lowered limit stays in force for every later test in the binary. The run helper's own comment about a limit the test may have set shows how far this has leaked into the harness. The trials code already passes a file-size limit to its child when the child starts, and the shared process runner is taking over that job. So the better fix is to hand the limit to the run helper and let it apply the limit to the child alone. I won't keep setrlimit in the test with a scope guard, because that still limits the test process itself.

In the test I call e2e::RunKestrum with the same directory parameter and job, empty values for the two middle arguments, and the limit as a uint64_t. Then the sys/resource.h include goes away. The assertions stay as they are: exit code 101, a run-time report for 101, and a directory holding the list and OLD44.DAT. Those assertions show that the limit still reaches the child. I should still check that RunKestrum's defaults for the empty arguments match what Run() passed before.